When a server name is ambiguous and matches several servers, the CLI should tell the user so: a "Multiple servers found" heading, every candidate with its usual details, and then a hint to reference servers by ID or a more specific name. Listings from concurrent lookups must not interleave, or users cannot tell which candidates belong together.

printServer already prints one resolved server's details (name, id, alt names, project, last seen) on stdout and then an empty line on stderr. I build the ambiguous-name listing from it rather than writing a second formatter, so the candidates look exactly like a normal lookup result. The new function writes the heading to stderr, calls printServer for each server, and writes the hint. I hold a static mutex around the whole sequence so that two ambiguous lookups running at once cannot mix their headings and entries. The header declaration gets a comment saying this.

The test should pin down both streams exactly. On stderr the heading, then one blank line per candidate, then the hint. On stdout each block appears in input order. I use two candidates that share the name "web" but differ in project. Only the second has alt names, so the test checks that the Alt Names line shows up only for it. The test fixes `now` and sets last-seen ages of 150 and 60 seconds, which pins how RoundedMinutes renders the ages ("3m0s ago" and "1m0s ago").